The last thing sent before a line is closed, such as the closing notice, can be lost. Only serial devices make a bounded attempt to let it drain. Every line type should let queued output reach the caller before it is torn down. Inherited handles should be classified as socket, terminal, closed or other.

Right now `LineSelector::Close` just calls `line_->Close()`. The only effort to flush pending output is in `SerialDeviceLine::Close`, which polls `TIOCOUTQ` in steps of `kDrainStepMs` for up to `kDrainLimitMs`. It gives up early on an ioctl error, an empty queue or lost carrier. Sockets and other fd-backed lines get nothing, so the closing notice can vanish. I want the wait to happen once, in the selector, before any line closes. That means calling `WaitUntilTaken()` on the line first and deleting the serial-specific drain and its constants so they don't wait twice. I still need to check that `WaitUntilTaken` is bounded and returns promptly for a `DeadLine` with fd -1 and when carrier is lost. The old loop covered both of those cases.

I'm also adding `InheritedHandleKind(int fd)` to classify an inherited descriptor with `fstat`. A negative or unstat-able fd is `Closed`, a socket is `Socket`, and any character device is `Terminal`. That last rule probably lumps in things like /dev/null, so callers may need an extra check. Tests should cover -1, a closed fd, a socketpair end and a pipe (which should be `Other`). They should also confirm that a notice written just before Close arrives at the peer, and that Close on a dropped line does not hang.